The histogram window no longer matches its designed size. With 8-bit frames it should be exactly as wide as its two boxes, but the status bar underneath forces it wider. Each statistics panel is at least 64 pixels wide and is sized for 4096-bin texts and for texts that can never appear, and the system font can be wider than the one the layout was designed for. Switching between 8, 10 and 12 bits should give the boxes' width every time: 515 pixels at 8 bits and 1283 at 10 and 12. Every statistics text should still show in full, without neighbouring panels running together.

Right now the THistogram constructor works out the widest statistics texts once, for 256 bins and for 4096 bins. Both sets include the texts of a histogram with no counts. Every panel is added through AddStatusPanel with a design width of 64, so panels 0–3 and 4–7 are each at least 64 pixels plus whatever their texts need. SetRAWBits then fixes the window width at the larger of the two box widths plus 3 and StatusBar->minimumSizeHint().width(). At 8 bits the boxes come to 515 pixels. Eight panels of 64 or more, plus the bar's spacing between them, do not fit in that, so the status bar wins and the window comes out wider than its boxes. The RAW panels also stay sized for 4096-bin texts like "Avg:4095.00" even when the frame only has 256 values.

I see three causes. The 64-pixel floor is one. The RAW panels are fitted for the worst depth rather than the current one. And the RGB panels reserve room for no-count texts such as "Min:256" and "Avg:-". The render only feeds the frame histogram a picture it has drawn, which is at least one pixel, so the RGB side never shows those. The RAW histogram gets the frame's samples, and a frame with a side of 0 has none, so the RAW panels do still need the no-count texts. I will make WidestStatisticsTexts take that choice, so the RGB panels skip the empty case and the RAW panels keep it. The font is a fourth cause: at 8 bits there is no spare width, so this window should use the same Tahoma 11-pixel design font the other histogram form sets by hand. That font moves into a shared DesignFont().

AddStatusPanel fits a panel and adds it to the bar in one step. That is no longer enough, because the RAW panels have to be refitted every time the bit depth changes. So I will split out FitStatusPanel for fitting alone, and have the constructor add the panels plainly. The RGB panels are fitted once. FitRAWPanels fits the RAW panels for the bins of the current depth (256, 1024, or 4096 at 12 bits) and is called both at construction and in SetRAWBits. Every statistics panel gets a design width of 0 so that only its texts set its width. The last panel shows nothing and only stretches to the window edge, so it gets a minimum of 1. I will also replace the bare 0 and 4 passed to ShowStatistics with named first-panel constants.

One trap: after a refit, the bar's nested layout still reports the old widths until it is laid out again. A naive minimumSizeHint taken right after going from 12 bits down to 8 would still use the wide 12-bit panels. StatusBarMinimumWidth activates the layout before asking for the hint. SetRAWBits should use it, and so should the other histogram form's SetClientWidth.

THistogramForm has the same problem: four 64-pixel panels plus spacing are wider than its window. It gets the same treatment through its own FitPanels, with its last panel stretching. Its hand-built font becomes DesignFont(). Once both forms stop using it, AddStatusPanel stays as a wrapper over FitStatusPanel.

The test should walk through the depths from widest to narrowest and back (12, 10, 8, 12, 8). That checks the refit and the stale-layout case in both directions. At each step it should assert a width of 515 at 8 bits and 1283 at 10 and 12. It should also show, in each panel, the widest texts for that depth and confirm none is cut: "Min:255", "Avg:255.00", "Avg:127.50", "Max:255" and "Delta:256" on the RGB side; on the RAW side, the per-depth values plus the no-count ones like "Avg:-", "Max:-1" and "Delta:-256". Each panel should also end inside the window.